Messages about where a skin value stands are formatted in two different ways. The loader writes "[SECTION] KEY" with both names passed through the echo helper, so long or odd names are cut to a readable length. The rectangle check that reports rectangles lying outside the master bitmap glues the raw section and property names into its finding instead. A long or strange name there gives an unreadable line, and the two places can drift apart. Every message that names a place in a skin should use the same "[SECTION] KEY" form, echoed the same way.

In the loader, every message that names a place calls a file-local helper, `Where(section, key)`. It returns "[" plus `EchoText(section)` plus "] " plus `EchoText(key)`. `CheckCounts`, the master bitmap load, file-value images, plain bitmaps, the image catch block just before the legacy branch, the `ESkinConvertError` constructor and the two spots in `LoadAllPatterns` all go through it. The header comment on `EchoText` says it cuts long text off with "..." so that a huge value still gives a readable line. Loader messages therefore already behave well.

The rectangle checker, `CheckRectangles`, lives elsewhere and cannot reach `Where`, because `Where` is private to the loader's translation unit. So it builds the same shape by hand from `m.SectionName` and `m.PropertyName`, with no echoing. That is the cause of the mismatch. The checker isn't doing anything clever. It simply had no shared helper to call.

The obvious quick fix is to wrap the two names in `EchoText` inside the checker. That would leave two copies of the "[...] ..." format, and I'd rather have one. Instead I move the helper next to `EchoText` and `EchoQuoted` in the shared echo utilities and declare it in their header. Its comment will say it gives where a value stands, for messages, as "[SECTION] KEY" with both parts echoed. The name `Where` is too generic for a public header and could clash, so I'm calling it `SkinPlace`. The loader then drops its local definition and calls `SkinPlace` at every site that used `Where`, and the checker calls it too. The body stays exactly the same, so no loader message changes in wording. `ESkinConvertError` also keeps building its message the same way, with the place, then "=", the echoed value, and the "is not a valid number" text.

I need to watch a few edge cases. The section and key are each echoed separately, so each is truncated on its own, and an empty key still gives "[SECTION] " followed by nothing. The checker's names are probably the upper-cased copies that `Append` stores, so the case may differ from the loader's messages about the same entry. That was already true before and isn't something I'm changing here. The include for the echo header has to reach both the loader and the checker. The loader already uses `EchoText`, so it probably has it already. The checker needs a look to confirm it has it.

Anything else that builds "[" + section + "] " by hand should probably move to the new helper as well. I'll search the project for that pattern before I finish, rather than assume the checker is the only other place. Removing `Where` also means no other code in the loader file may still refer to it, and the compiler will flag any I miss.

For tests, I'd pin down the exact text of `SkinPlace` for an ordinary section and key, and for a name longer than `EchoLength`, where the echoed part should end in "...". I'd also cover a rectangle finding for a mask whose rectangle falls outside the master bitmap. It should now start with the same place text the loader would produce, and an overlong property name should come out truncated rather than printed in full. Finally, an existing conversion-error test should still pass unchanged, which confirms that `ESkinConvertError` keeps its wording.